The audio engine's stream-opening calls return nothing, so callers cannot tell when a stream failed to open or start. The instrument then behaves as if input were running when no audio is arriving. A stream that opens but fails to start stays in its slot, and a host that fails without an error code leaves nothing to report. Dropouts on the full-duplex stream (lost input samples, output gaps) go unnoticed, even though they corrupt a measurement. Each open should tell the caller whether the stream is running, leave nothing half-open behind, and make duplex faults visible to the caller.

Today `OpenInputStream`, `OpenDuplexStream`, `OpenOutputStream` and `StartOutputStream` are void. The input and duplex opens record the host's error and, if a stream came back, call `Start` and record that result too. A stream whose `Start` fails is still kept in `m_inputStream` or `m_outputStream`, so `IsInputStreamActive` answers false while a dead object sits in the slot. A host that returns no stream but leaves `error` at 0 records success. The opens also only `reset()` the old stream instead of stopping it first. The callbacks read configuration straight from `AppState` while they run. The duplex and output callbacks even store `outputFramesPerBuffer` back into shared state from the audio thread. The `Process` signature carries no status, so overflow and underflow go unseen.

I'll make every open return bool. A single helper will start a freshly opened stream, record the result and clear the slot on failure, so a failed start leaves nothing behind. A matching helper will stop an active stream and then close it. Each open will call it through `StopInputStream` or `StopOutputStream` instead of a bare reset, and `TerminateLibrary` then needs no extra resets. In `Open`, a null stream with error 0 becomes -1, so the last error always explains a failure. `OpenOutputStream` still only opens, so it returns whether it opened, and `StartOutputStream` uses the same start helper. I keep the open/start split for output because the caller starts it separately.

The callback interface gains a `status` argument. The duplex callback ORs any nonzero bits into an atomic `m_duplexFaults`. I clear that atomic just before opening, so faults from an earlier stream do not carry over. A caller can then ask afterwards whether samples were lost during an acquisition. I could have counted events instead, but the caller only needs to know which kinds of fault happened, and a bitmask with `fetch_or` is lock-free and cheap on the audio thread. The input-only and output-only callbacks ignore the status for now.

`AppState` is being split into `flags`, `stream`, `hardware`, `calibration`, `generator` and `scope`, and its include moves to `state/AppState.h`. `InputCapture` and the generator now take only the pieces they need. I'll arm the capture with a snapshot of channel count and input scale, and arm the generator, before the stream opens. That way the audio thread works from values fixed at open time instead of rereading settings the UI may change mid-stream. This is also why the callbacks stop writing `outputFramesPerBuffer`: configuration flows one way, and the capture reports delivered frames itself. The callbacks' flag checks move to `m_state.flags`.

Callers have to react to the results. `InstrumentControl::StartStopInput` should clear `inputRunning` when the open fails, and the other call sites of the duplex and output opens probably need the same treatment. The message shown on failure can use the last error text, or say that the device was abandoned when the host reports itself wedged. Every other user of the old flat `AppState` fields also needs a look.

Tests should pin down several behaviours with a fake host. A host returning no stream and error 0 gives false and a nonzero recorded error. A stream whose `Start` fails returns false and leaves `IsInputStreamActive` false. Reopening stops the running stream before the new one opens. Status bits passed to the duplex callback accumulate, and they read zero again after a fresh duplex open. Finally, a failed input open leaves `inputRunning` cleared.